Files are now also recognised by their change time, not just size, last-write second and identity, so that in-place rewrites are caught. This creates a problem for our own rename. Renaming a duplicate moves the file's change time forward, so the record no longer matches the file on disk. The next action on the same file, such as a second rename, can then be refused as if the file had changed since the scan. A file the program renamed itself should still count as the scanned file and stay usable for the next action.

Records now carry a change stamp taken from the file's stat (CDupFileInfo::ChangeStampOf), and it becomes part of the match key. Probably CheckScannedFile compares that stamp as well, so that an edit with the old time put back is noticed. On Linux, rename updates a file's ctime. After RenameDupFile succeeds, the record holds the new name but still has the change stamp from the scan. The next CheckScannedFile on CMarkedFile::FromRecord(record) would then probably report something other than Unchanged, and a second rename would be refused.

The fix I want is for RenameDupFile to refresh the record from the renamed file once the rename succeeds, including its change stamp. Dropping the stamp from the check would throw away exactly what catches the put-back-time rewrites the other tests cover. Re-reading after the rename is sound because the rename is our own action on a file we just confirmed. Other actions that move ctime on a file that stays put may need the same treatment, and that still needs a look.

The test has to make the ctime really differ. If the coarse clock has not ticked since the file was written, the rename leaves the same ctime and the test passes for the wrong reason. So I lstat the file after the scan record is made, then spin with 1 ms sleeps until CLOCK_REALTIME_COARSE differs from the scanned st_ctim, bounded at 20000 tries. After the rename I assert that the new ctime differs from the scanned one. The test then checks that CheckScannedFile reports Unchanged and that a second rename to again.txt works and keeps the contents "kept".